Reading and writing type pointers in serialized data currently calls straight into the type registry from inside the serialization library, so that library depends on the base-class layer above it. Serialization should no longer depend on that layer. Type pointers must still be written and read as before: a null type becomes -1, a registered type maps to its persistent ID, and an unknown ID still resolves to a deserialization stub.

Today `TypeToPersistentTypeID` and `PersistentTypeIDToType` in the type-pointer transfer code do the work themselves. They call `RTTI::FindTypeByPersistentTypeID`, fall back to `RTTI::GetDeserializationStubForPersistentTypeID`, and use -1 for null. That ties the serialization library to the registry, which belongs to a library above it. The related edits elsewhere pull out similar upward dependencies, such as finding the asset bundle class by name, the installable built-in resource lookup, and the GC hooks. Keeping the include would leave the layering broken. Moving the translation into the registry library would also work, but every caller in serialize reaches these two functions, so I keep them where they are. They will forward to a table of two function pointers, installed through `SetTypePointerTranslation`.

`TypeManager` owns the registry, so it installs the table. It does this in `InitializeGlobalInstance` and clears it in `CleanupGlobalInstance` before the instance is deleted. The table is a namespace-scope `constexpr` object, so the stored pointer stays valid. The old logic moves into that table unchanged, so the encoding stays the same. Before initialization or after cleanup, the forwarding functions return -1 or null rather than touching a registry that is gone.

A test should check four things: a registered type round-trips to its ID and back, -1 reads as null, an unknown ID gives a stub, and with no table installed the functions return -1 and nullptr.